The generated DANFSe leaves the header and identification fields empty: emission municipality, generating environment, environment type, emitter and note situation. It also omits the taker's municipal registration, phone and email, and it has no recipient or intermediary blocks. These should be filled from the XML, using the national schema's wording for each code. A homologation note should also be clearly marked as having no legal value.

Today this file holds the text tables keyed by XML codes, such as TEXTO_RET_PISCOFINS. There is nothing for the codes behind the generating environment (1 Prefeitura, 2 Sistema Nacional), the environment type (1 Produção, 2 Homologação), the emitter (Prestador, Tomador, Intermediário) or the note situation (100, 101, 102, 103, 107). The header declares the four new tables as extern, so they are defined here beside the existing ones, in the same shape of code-to-text pairs.

Inlining these strings at the fill sites would scatter schema wording through the code. A table keeps the lookup uniform: known codes show the schema's description, an unknown code shows the raw value, and a missing value shows "-". The tables list only the codes the schema annotates, so any other situation code should fall through and print as the number itself. A test should check that tpAmb 2 gives "Homologação" and sets the homologation flag. It should also check that an unlisted situation code such as 104 renders unchanged.